The multiviewer's 789-byte state image currently lives as a bare byte array, declared in the serial-search header and owned by the controller, which exposes it only as read-only bytes. The state should belong to a proper viewer-state object that the controller owns and exposes for reading and editing, with its label defaults set at startup. The serial search should keep filling the same bytes in place.

Right now the serial-search header defines kStateImageSize as 789 and a StateImage array alias. The Controller holds one of these arrays and hands a reference to SerialSearch, which writes the 0x32 frame's payload into it. Outside code can only reach it through CurrentStateImage(), which returns raw, read-only bytes. Nothing interprets those bytes, and nothing can change them or give labels sensible starting values. I want ViewerState from core/viewer/ViewerState.h to own the image. The byte type is renamed StateImageBytes. The test still uses kStateImageSize after this, so the viewer header probably provides both. SerialSearch takes StateImageBytes& and does not need to know about the wider viewer model.

The Controller replaces stateImage_ with viewer_, passes viewer_.StateImage to the SerialSearch constructor, and calls SetLabelDefaults() in its constructor body. That call runs after the members are built, so the reference SerialSearch holds stays valid. viewer_ must still be declared before serialSearch_. CurrentStateImage() gives way to Viewer() accessors, const and non-const, so any callers of it need to be checked. The serial-scanner test only needs the type renamed. It should still check that a 808-length frame leaves the image zeroed and that a 809-length frame copies kStateImageSize bytes from offset 18.